The front-end driver interface has a generic key-press call with an Enter/Escape choice. The conformance test drives Enter and Escape through it on a test dialog. The wanted outcome is a narrower interface that offers only Enter. The conformance test should then cover only button presses and the "last EndDialog wins" rule. Enter and Escape on the program's own dialogs are exercised by the per-desktop tests instead.

Today each driver implements PressKey with a Key enum. In the Win32 driver this means posting WM_KEYDOWN with VK_RETURN or VK_ESCAPE to the focused control, or to the window when focus lies elsewhere. The desktop driver maps the enum to "Return" or "Escape" key names. The only caller that needs the enum is the conformance test's Enter and Escape cases. Those are to move to the desktop tests, which run on the program's own dialogs, so the enum buys nothing. I'll replace PressKey with PressEnter(caption) in the FrontEndDriver interface and drop Key. I'll also drop the "using Key" alias in the test.

In the Win32 driver the focus fallback stays as it is, and the call posts VK_RETURN only. The window-nullptr guard still short-circuits before the post. The desktop driver needs the same rename. There ChooseFile should probably look the window up once and reuse the id rather than search by title three times. I'll also rewrap the long screenshot return line.

Any other callers of PressKey probably need a check. The reduced conformance test should pin down two things on a dialog titled "Buttons". Pressing radio B checks B, unchecks A and shows "(x)". Pressing "Act" then ends the dialog twice, and DoModal should return the second value, 9.